The search benchmark only reports aggregate latency per query class. When one class looks slow, there is no way to see which query in it is responsible, and no way to rerun that class by itself. I want to be able to restrict a run to a single named class and to print each query's own time and result count. That would make it practical to chase down slow cases in the ranking work.

At present main parses --entries, --db, --queries, --compare and --rebuild, then loops over every query class. For each one it calls timeQueries and prints a single line of percentiles and mean results through report. The ranking code is changing: a one-word full-text query now gets a prefix-range tier before the trigram tier, and candidates are filtered by kind, parent and missing words. Because of that, I expect per-query behaviour to vary a lot within a class, and a p99 alone does not tell me which query is the culprit. I'll add a --class NAME option that skips every class whose name differs, and a --verbose switch. I'll also extend the usage string to match, since any other argument lands there.

In verbose mode I time each query in the class myself using nexdir::uptimeNanoseconds around index->search(query, 50). I print milliseconds, the size of .results, and the query text. I do this before the normal timeQueries pass, so that pass and its summary line stay exactly as before. The limit of 50 should probably match whatever timeQueries uses, and I need to check that. The verbose pass also warms caches, so its numbers and the summary are not strictly comparable, which is acceptable for diagnosis. An unknown class name simply prints no rows under the header.